Files whose `udta`/`meta`/`ilst` holds freeform `----` items, or items named by an index into a `keys` box (a tag whose first byte is 0), are not handled well today. The broken-item-list test even treats a `mean`-led item as a broken file. The `keys` box is not carried over, so such indexed items mean nothing in the output. Both kinds should be skipped with the "unsupported metadata format" warning. Ordinary items such as `covr` should still be kept with their value type, and the file should go through.

In `F4VFlattener::parseIlstItem` a first child other than `data` already warns and returns, and the comment says freeform items are passed over. Yet `BrokenItemLists` still lists "first child not data" (a `mean` box) next to the broken cases, with status 1. That case belongs in a test of its own that expects the file to succeed. An item tagged `\0\0\0\1` with a real `data` child passes the current checks and would be kept. Without the `keys` box its name refers to nothing, so I reject any item whose tag's top byte is 0, in the same warn-and-return branch as a too-short item.

Here I also tighten the `data` header. At the moment a too-short `data` box is passed over with just a warning, and the version byte is masked off while the flags are kept. An item that really is a `data` box but is truncated or has an unknown version is damage, not an unsupported format. So it throws `PARSE_TRUNCATED_BOX` or `PARSE_WARN_UNRECOGNIZED_BOX_VERSION`, and the "data version 1" and "data box too short" cases stay in `BrokenItemLists` with their statuses. The type indicator is then read as the 24 bits after the version byte, so the value type still reaches the kept item.

The new test builds an `ilst` holding a `----` item led by `mean`, a `keys`-indexed item, and a `covr` item with flags 13. It turns off `movieMetaHandler` and expects status 0 and the -111 warning. It expects exactly one item to survive, `covr`, and `m_data.getFlags()` to equal 13, so the value's type carries through.